Plain writes and deletions of a folder's desktop.ini should wait for the folder's writer turn, as Apply and restore already do. Otherwise a write or delete can land between another writer's read and write and lose a backup. Once the plain writers wait on their own, the compound operations must still work. Apply with an icon copy, the icon-copy edit, defaults and restore already hold the turn, and each must stay one uninterrupted turn without waiting on itself. The icon copy a call made should also be cleaned up on every path where the write that names it is not kept, not only on a reported failure.

Today WriteCustomisation, WriteDefaults and RestoreDesktopIni take a WriterTurn from FolderTurn(folder) and then call ReplaceDesktopIni with only the folder and bytes. Restore also passes OldFile::KeepAside. EditFolderWithIconCopy makes the icon copy and then calls EditFolder(folder, edit), and that call takes its own turn inside. Cleanup of the copied icon is done by hand: after the call, if the status is Failed and copy.created is set, the file is removed. Any path that leaves the function another way, such as an exception out of ReplaceDesktopIni or EncodeLines, leaves a stray made icon in the user's folder.

The write helpers themselves are to wait for the turn, deletion included, so no writer can get between the steps of another writer that holds it. That breaks these callers. They already hold the turn, so a nested wait in ReplaceDesktopIni or EditFolder would probably block on their own turn, or at best take a second one. One option is to drop the outer turn before calling. I won't do that: it reopens the gap between copying the icon, or reading the backup, and writing desktop.ini, which is exactly where a racing restore could slip in. So the helpers get an overload that accepts a turn the caller already holds. Every caller here passes its turn through, and EditFolder gets an explicit turn parameter. The old EditFolder(folder, edit) stays as a thin wrapper that takes the turn and forwards it. Restore's third argument becomes a description of who is writing, {Writer::Restore}, in place of OldFile::KeepAside. I still need to check that the backup decision for restore keeps a differing foreign desktop.ini aside under the next free numbered name, as the comment promises.

For the icon, I'll put the removal in a scope-exit guard built right after the copy succeeds. It releases only when the write comes back other than Failed. The guard captures folder and copy by reference. That is fine because both outlive it within the function. It keeps the copy.created check, so an icon that was already in the folder before this call is never deleted. In WriteCustomisation, DeleteStaleMadeIcons still runs only after a write that was not Failed, and the release happens before it, so the fresh copy is never swept. It also matters that the guard is built only after the early return for a failed copy, so nothing is removed that this call didn't make.

Other places move with this. The desktop_ini header and its callers need the new signatures. The Faults test stops using HoldsForeignLines and checks through DecideOldFile. The UnreadableIni test passes {} to DeleteDesktopIni in place of OldFile::BackUp. IsVelquinLine and OriginalKept probably move into the backup decision, which is worth confirming.

A test should pin that both DeleteDesktopIni and ReplaceDesktopIni block while another thread holds the folder's turn, return Replaced afterwards, and leave the foreign content in desktop.ini.bak. Existing Apply, edit and restore tests should show that the compound paths neither hang nor drop their turn mid-way. I'd also like a case where the write fails after a fresh icon copy, to confirm the copy is removed.